The season-break logic keeps the player's salary level, last season-goals rating and the drawn transfer-offer row as fields on the match screen object (Form2's gesu, seasonGoalsRating, swe). It also reads the salary table from that screen. This state belongs to the career, not to a screen. Because of it, the board verdict, break salary, interest line and offer code all have to reach into the match screen, and the season code needs the private-life screen header. Move this state onto the career, keep the behaviour exactly as it is, and update the tests to read and write it there.

Today the season-break code reads and writes three values through `g.Form2`. `gesu` is the salary level. `seasonGoalsRating` is the sum of the three goals entries, which `RateSeasonGoals` sets. `swe` is the offer row that `DrawTransferOffer` draws and `Image1_Click` shifts by the country's tier offset. `SalaryAt` takes the whole `Game` only to reach `g.Form2->salaryByLevel` and calls `.value()` on the entry at the level. So the salary table is a caption-like field on a screen rather than a plain table. These values carry the player's career from season to season. Keeping them on a display object joins the board logic to one screen, and it is why the season code needs `private_life_screen.h` even though it never uses that screen.

My plan is a `cycle` part of `g.career`, next to `week`, `profile` and `record`, with `salaryLevel`, `seasonGoalsRating` and `offerRow` as `int16_t`. Those are the types the old fields had, and the code already casts to that type. `SalaryAt` becomes a function of the level alone and reads a constant `kSalaryByLevel`. It keeps its range check and its `GameError` message, and keeps flooring the value. I could have left the salary table on the screen and moved only the three counters. But then `SalaryAt` would still need the `Game` and the screen, and the coupling I want gone would stay. The table does not change during play, so it fits as a constant.

The behaviour has to stay exactly the same. In `BoardVerdict`, the `change` lambda still sets the caption, then the level, then appends the amount for the new level. `WriteInterestLine` still checks `salaryLevel >= kLowestInterestedLevel && r < 100`. `DrawTransferOffer` still returns early below that level or at or under `kNoOfferRating`. `Image1_Click` still clamps the offer row to 0..10 to index `OfferTierOffsets`, and still bumps a zero row to 1 before subtracting. Accepting an offer with `wechsel` still raises the level by the step. That code sits in the part of `wechsel_Click` I still need to go through, and its `Form2` uses have to move too. I also have to check that nothing else writes these fields: the match screen itself, save and load, and a new-career reset. Otherwise the new fields could start with different values than the old ones, and the first verdict would change.

An edge case is the range of levels. `SalaryAt` throws for a negative level or one past the end of the table, and `kHighestBoardLevel` stops the board at 9. That check must stay. The offer row's clamp and the zero-to-one fix must also stay, because tests set `offerRow` to 77 and expect it untouched when no offer comes.

The tests mirror the code. Each `g.Form2->gesu`, `seasonGoalsRating` and `swe` in the season-break, offer and board-verdict tests changes to `g.career.cycle.*`, and nothing else about them changes. The expected captions, salary amounts, and bank and fortune amounts stay the same, which is the proof that nothing changed in behaviour. In the checks after a winter break, `CheckVerdictAndSalary` still looks up the salary from the test's own `kSalaries` by `levelAfter`. That gives an independent check against the new constant table.

The tests should pin down several things. The level after each verdict band, and the caption with its amount. Ten weeks of salary going into bank and fortune. That the interest line leaves the level, the rating and `gehalt` alone. That the drawn offer row skips the own club. That `offerRow` keeps 77 when no offer is made. And the flag click's shifted row. All of these exist already and only need the new field names.